A single input line can produce output with no practical end: a path of a million steps, or an earthquake paired with every station under -S. Today a block's whole output is held in memory until the block is written in its place. One such line can therefore grow a buffer without limit before anything reaches the output. Long output should be written while it is still being produced, in the same order as now. The output must stay byte-for-byte what a run with one thread gives, and a write failure must still end the run.

Now Stream::work runs every line of a block into a Bytes. That Bytes is the block's own b.out when a worker runs it, or out_.bytes() when this thread runs it directly. It is const and touches only the block's memory. Nothing leaves until write_done reaches the block at the head of order_, pops it, and calls write(b), which copies b.out into out_. Out::flush then writes buf_ to the descriptor. So output is bounded only by what one block's lines produce. With paths or station pairs, that bound does not exist.

The Bytes buffer is getting a Spill hook: hand_on() gives its bytes away once they reach a bound. Record has to call hand_on between lines of output where bytes may go, and I still need to check that the path and pairs writers do so. In work I install a Handover with bound hand_on_size for the length of the block, and remove it afterwards. The direct case is easy: the bytes are out_'s own buffer, so taking them is just out_.flush(). A worker cannot write whenever it likes. Every earlier block's output must be written first, so it waits on a new condition variable turn_ until order_.front() is its block. Then it writes what it has. Out gains write(p, len), which flushes what is buffered and then sends p straight from the worker's memory, so nothing is copied a second time. flush and write share a send loop taken from the old flush.

That ordering depends on one rule. The head block must be written before it leaves order_, or the next worker could slip in ahead of it. So write_done now calls write(*b) first, then pops under mutex_, then notifies turn_. I could have had the worker signal the reading thread to copy its bytes out. That would stall the worker anyway, and it mixes the hand-off into the dispatch logic. Writing from the worker is simpler. I am not holding mutex_ across a write(2), so out_ gets its own out_mutex_. It is taken in write(Block&), in hand_over, in idle's flush and in before_read. That way the reading thread keeps dispatching while a worker at the head writes. ok_ becomes atomic, because the reading thread reads it while a worker writes. idle now reads order_.empty() under mutex_.

Edge cases. A block whose output never reaches the bound behaves exactly as before. The worker at the head never waits on itself past its turn, because the reading thread only pops done blocks and this one is not done. After a spill, bytes.clear() keeps the memory, so later lines reuse it, and the rest still goes through write(b) at the end. If a write has already failed, send does nothing while ok_ is false. Workers still take their turn and finish, and the run ends as before. The header handling and line counting in work stay as they are. work simply loses its const.

A test should feed one line whose output is well past 1 << 20 bytes, with blocks around it. It should check that the output with several threads matches the output with one thread exactly. It should also check that the bytes start appearing before the line finishes, or at least that memory stays bounded. A second test should close the output early and check that the failure is reported once and that the run stops without hanging a waiting worker.